With SelfGating modes 5 to 10, the dynamic per-frame gating never happens when the multi-frame job is saved. The spokes in each frame stay in acquisition order, and the job's spoke counts are not lowered. Dynamic gating should actually reorder and filter the spokes in each frame, so that reconstructions use only the accepted spokes.

In saveMultiT, the code prints the gating mode and acceptance tolerance. It has a comment saying that dynamic gating per frame (SelfGating 5 to 10) reorders the spokes inside each frame, but nothing follows the comment, and it goes straight on to writing the angles file. The global gating in createMultiT is being wired up to call applyGating. Per-frame gating still needs its own hook, because it depends on where each frame starts. That frame boundary is known here through table.firstSpoke. I call applyDynGating on *kspace with table.firstSpoke, guarded by SelfGating >= 5 && <= 10. Both bounds are inclusive, to match the comment.

The call has to come before saveAngles. Gating lowers m_jobParams.spokesPerFrame and changes which angles belong to each frame, so the angles file must reflect the gated result. I should check that applyDynGating updates m_jobParams consistently, and that it does not conflict with applyGating running earlier for the same nonzero mode. A test should run mode 5 and mode 10 and check that the spoke counts are reduced and the angles file matches. It should also check that modes 4 and 11 leave the frames untouched.